Computing the perfect score and deciding whether a student's block holds more marks than the key both build a temporary copy of each answer-key column block, only to check whether it is all blanks. This runs once per question and once per student answer, so it wastes allocations. The blank check should give exactly the same answers without building those throwaway strings.

CalcPerfect and MultipleMark20 each call col() on a stretch of the master or key text, then compare the count of spaces with the string's length to spot a blank answer. col() pads past either end with blanks, so the result always has the requested length, and building it costs an allocation every time. I want a check that reads the text in place, treats any out-of-range column as blank just as col() does, and so agrees with the old test in every case. That means clamping the start at zero, capping the end at the text size, and treating a zero or negative length as blank. In MultipleMark20 a non-blank key block still needs a real col() for CollapseAlterans, so I build it only after the blank check fails.

The test should check the new function against col() plus the space-count rule across several edges. Those are blocks past the end, an empty text, a first column of 0 (which lies partly before the start), zero and negative lengths, and a tab, which is not a blank.